The buffered file reader accepts any type as its raw file, and the readers accept any type as their byte source. What each must offer is written only in comments. A wrong type therefore fails deep inside a template, or the mismatch goes unnoticed. The fuzzer also keeps its own in-memory copy of the raw file, separate from the tests' scripted file, so the two can drift apart. I want these interfaces stated as constraints the compiler checks, with one in-memory file shared by the tests and the fuzzer. I also want results that must not be dropped to be marked so.

Today `BufferedReader` is declared as `template <class Raw>`. The header comment lists what Raw must provide: read, readv with two pieces, seek_to_start, seek_forward and remaining. The sample buffer's `read_samples` and `refused_block` take any `class Source`, and `read_samples` tests `requires { source.placement(); }` inline to decide whether to place the buffer. The fuzzer has its own `MemoryFile` with its own `RawLog`, and it duplicates the EINTR, EIO and seekability logic that the scripted test file already has. `RawRead` lives in the posix_file header, even though it is really part of the raw-file contract and not of PosixFile.

My plan is a small byte_source header that holds `RawRead` and the concepts: `RawFile` for the raw side, `ByteSource` for what readers consume, and `PlacingByteSource` for sources that expose placement. BufferedReader becomes `template <RawFile Raw>`. Both sample-buffer templates take `ByteSource Source`, and the ad hoc requires-expression becomes `PlacingByteSource<Source>`. I could keep duck typing and add static_asserts at each use site. Putting the constraints on the template parameters instead gives errors where a type is first bound, and it documents the contract once. I also add static_asserts next to PosixFile and ScriptedFile, plus one that `Buffered` satisfies `PlacingByteSource`, so a drift in any implementation fails at its own definition.

The private `Got` currently converts to bool through an explicit operator with inverted sense (`!error`). That reads badly at the call sites, where `if (!got)` means failure. I will rename the field to `failure`, drop the conversion, and test `got.failure` directly. Marking `Got` as `[[nodiscard]]` keeps a retry result from being ignored. `placement`, `remaining`, `resize`, `PosixFile::open` and the sample-read functions get `[[nodiscard]]` too, and any caller that now warns needs a look.

The fuzzer switches to `scripted_file.hpp` and maps its `Faults` onto a `FileScript`: `max_chunk` becomes `max_per_read`, eintr becomes `interrupt_every = 2`, and `eio_at` with its sticky flag becomes `fail_at`. The old `MemoryFile` asserted that a seek never goes past the end, and it modelled non-seekable files. I have to check that `FileScript` still covers both, or the fuzzer loses coverage. The call-count log the fuzzer used also needs an equivalent. The scripted file's header moves to where the fuzzer can include it.